Paint managers cannot currently supply the ribbon drawing logic that fits their style. Each paint manager should be able to provide a ribbon painter. Themes built from resource pictures should draw the ribbon from those pictures, and the other paint managers should fall back to a system-looking ribbon. The ribbon painter should be created only when something needs it, follow metric refreshes, and be released along with its owner.

The base paint manager already owns one helper object, the shadow manager. It holds it by pointer and calls InternalRelease on it in the destructor. RefreshMetrics reloads colours and reopens the button theme data, but nothing in it knows about a ribbon. I want the ribbon painter to work the same way. There is one getter that builds it on first use through a virtual factory and calls RefreshMetrics on it right away, so its first paint has current metrics. RefreshMetrics on the owner then passes the refresh on, but only if the ribbon painter exists. The destructor releases it with InternalRelease, like the shadow manager. That probably means it is reference-counted in the same way, which still needs a check. I use a virtual factory instead of a flag or a type switch because the resource theme already overrides other virtuals such as GetImages and LoadImage. There it can return the picture-based CKitRibbonPaintManager, and the base returns CKitRibbonSystemTheme.

I create it lazily so that applications without a ribbon never build it. The null checks in RefreshMetrics and the destructor matter for that case. The member has to start as nullptr, and its declaration and initialiser belong in the header. A test should confirm three things: the resource theme hands back the picture-based painter, a plain paint manager hands back the system one, and repeated calls return the same instance.